The EEPROM mirror writes its own event-log lines and keeps copies of the AutoLoad and Force-write check boxes that the controller has to push in before every call. If a push is forgotten, the mirror acts on a stale flag. The transfers also can't be checked without capturing log text through the view. I'd like read, sync and erase to hand back what happened, so the controller decides what to log and the log wording lives in one testable place. Force-write should be chosen per sync, and AutoLoad should stay with the controller. The progress bar, busy pointer, map and failure message boxes should behave as they do now.

Today `CEepromMirror` holds `m_autoLoad` and `m_forceWrite`, set through `SetAutoLoad` and `SetForceWrite`. The header comment says to call these "before every call". `SyncEeprom` returns early unless both `m_hardwareReady` and `m_autoLoad` hold. `RunSyncPasses` reads `m_forceWrite` directly. Read, sync and erase all return void and report through `IEepromView`, including event-log lines. `ReportLeftOut` uses `m_leftOutReported` to remember how many records it last said did not fit. `ReportVerifyFailures` turns the verify tally into a line.

The trouble is that the mirror holds window state it does not own, and it decides log wording that belongs to the controller. The first is a copy that can go stale. The second forces every test to fish strings out of a fake view's `AddLog`. I want each transfer to return a small value, and the controller to turn it into lines.

The reports will be `ReadReport` (ready, bytes read), `SyncReport` (whether it ran, bytes changed, verify failures, records left out, the EEPROM size they failed to fit) and `EraseReport` (verify failures). Free functions `ReadLine`, `LeftOutLine`, `VerifyFailedLine` and `SyncedLine` format them. That keeps the text next to the mirror and testable on its own, and the mirror stays free of logging. I could have kept `AddLog` on the view and only moved the flags, but that leaves the log coupling the tests struggle with. Force-write becomes a `SyncEeprom` parameter defaulting to false, passed down to `RunSyncPasses`, which now returns the failure count. The AutoLoad gate leaves the mirror entirely, so the controller must check its own flag before calling sync.

On edge cases: if the port won't open, or the read is fatal, `ReadEeprom` still shows its message box and disables the controls, then returns a default report that is not ready. A sync before any good read returns `ran` false and touches nothing. The caller needs that to avoid logging a misleading "synced" line. The early return in `RunSyncPasses`, when nothing is stored and nothing is wanted (without force), returns zero failures. `bytesChanged` is counted after the passes: it is the CHANGED states over the image records just past the header, via a new `CountChanged`. That way it reflects bytes written and now in step, not bytes attempted.

Dropping `m_leftOutReported` changes who avoids repeating the left-out line every 15 ticks. The sync now always reports `recordsLeftOut` and `eepromSize`. The controller probably has to remember what it last logged, and that needs a look so the log doesn't fill up. The synchronisation's line functions return empty strings when there is nothing to say.

Elsewhere, the controller now owns `m_bus` and `m_mirror` directly and acts as the view. It checks `m_controls.autoLoad` before the call, passes the force-write box at the call site, and logs the lines. `IEepromView` probably loses `AddLog`, since the test view no longer overrides it; I should check for other implementers. In the tests, the rig drops `SetAutoLoad` and collects `verifyFailed` from each `SyncReport`. Tests should pin down several things: a sync before a ready read returns `ran` false; a failed open and a fatal read both return not-ready; `bytesChanged` counts only image bytes changed by that sync; force-write rewrites equal bytes; left-out records and size come back correctly; and each line function gives the expected text, or an empty string when there is nothing to report.